Seating the next round still takes too much hand work and fails quietly in several places. Organisers have to type each player's points by hand, though the points follow from the scores. The tool wants an `--award` option that fills in the last round's points from its scores: 8, 6, 4, 2 by place at each table, with tied players sharing the average of their places. Negative scores are rejected today. `--byes` accepts more BYEs than there are tables. An empty points cell does not say where it is. The tool says nothing when players are left out at table 0 or when a table seats one player or more than four.

Today the front end reads the grid into a const TextLines and checks it with FindGridError. IsCellCharacter allows only blanks, '.', digits and ASCII letters, so a score like -4 is rejected as a character the grid cannot keep. --byes is checked against 0 to playerCount - 1, yet the help text itself says two BYEs never share a table. Anything above one BYE per table is therefore a count the pairing cannot honour, and the right ceiling is playerCount / 4. Empty points cells are left to StreamDialogs, and probably only reach the user as kMissingResultsError with no row or cell. Players left over at table 0 get no notice.

The main addition is awarding. Points are a pure function of the scores at each table, and the benchmark needs the same rule, so I'll keep it in a shared PointsAward.h (AwardTablePoints) rather than write it inline here. In this file, AwardLastRound does the awarding before pairing, so the grid written back carries the awarded points and the pairing reads them like typed ones. The round is taken from RoundsOf, the cell count of the last row divided into threes. Rows are grouped by their table number in a map, table 0 is skipped, and each row is rejoined with tabs. For that, rows stops being const. Rows short of the last round's cells are padded to tableCell + 3 cells, so the rejoin writes empty cells for them.

The edge cases need care. A score that is not a whole number in the INT32 range fails, and the message names the row, the cell and the round. An empty score leaves that row's points cell as it was, because AwardTablePoints returns an empty optional for it. The table number is parsed with StrToInt without a new check, on the understanding that FindGridError has already validated it. --award on a grid with no round played exits 2 with its own message, after the --byes check and before the checks that follow it. I do the award before the missing-points check, so points produced from scores count as present.

That check, FindMissingPoints, runs unless --ignore-missing is given. It walks every player row and every round and reports the first empty points cell by row and cell. It reuses kMissingResultsError and points to both --ignore-missing and --award as ways out. Allowing '-' in cells is what lets negative scores through. The error text listing the allowed characters and the help line about numbers have to say so as well.

Warnings go to standard error with a "pelvaro-pair: warning:" prefix and do not change the exit code. TableWarnings counts players per table number of at least 1 in each round and flags tables of one or of more than four, since no pairing produces those and they are likely typos. When playerCount is not a multiple of four, I warn that playerCount % 4 players sit out at table 0 and may do so round after round. If no BYEs were given, the warning suggests adding 4 - out BYE rows and passing --byes with that count. The --byes error now states the one-per-table limit, and the usage and help text describe --award and the new bound.

Tests should pin down the following. --byes accepts players / 4 and rejects one more. A negative score is accepted. Award gives 8, 6, 4, 2 and averages ties, for example two tied for first both getting 7. A table-0 row or an empty score keeps its points cell. A non-numeric score fails naming row and cell. --award with no round exits 2. A missing points cell is reported by row and cell. The two warnings appear on standard error while the output grid is unchanged apart from the awarded points.